The effective-width tests only exercise a stocky, nearly unloaded plate, so several branches are never checked. These are the slender-plate reduction of Cx, the lateral-pressure factor kp below 1, the kappa formula for large lambda_c, and the point where pressure makes the width impossible. A failed Method 1 run is also not checked for leaving earlier values untouched, and Method 2 net widths are untested for the different girder and stiffener kinds. Hand-calculated tests are wanted for all of these, so that later changes to the width calculation cannot quietly change results.

The width tests today cover Method 1 with the default case, tension in the girder direction, the no-real-root message, and a shear failure. They also cover Method 2 with its default profiles. In the default case lambda_p lies below 0.673, so Cx is 1, kp is 1 and lambda_c stays below 2. The slender branch of Cx, the pressure reduction in kp and the large-lambda_c kappa formula therefore never run under test. Method 2's net widths are only exercised for one girder and stiffener pairing. None of this needs new production behaviour. It needs numbers worked out by hand and pinned.

For the slender case I take t = 10, s = 900, psd = 5 on the default plate. That gives lambda_p = 1.942703, Cx = 0.456455 and Cx fyp = 162.0414, so CxG = 0.786864. h_alpha is 3.75. The pressure 5 is above 2 (1/90)^2 355 = 0.0877, so kp = 0.948109. lambda_c = 4.070425 is at least 2, so kappa = 1/(2 lambda_c^2) + 0.07 = 0.100178. With ci = 0.25 the two sides give CyG1 = 0.928233 and CyG2 = 0.959974. Le then comes to 1815.367. I write the whole chain in a comment above the test so a reader can check each step without rerunning the code. CxG, CyG1 and CyG2 are checked to 1e-6 and Le to 0.001.

One detail in the same case: LeBending stays 1800 while Le is 1815.367. In the default test they are equal, so this case shows LeBending does not simply follow Le. I pin 1800 exactly. It is probably a cap from a bending-width rule. I only assert the value, not the rule.

The natural edge case is pressure high enough that kp falls to 0. Then sigma_yR is 0 and no width can be had. At psd = 100 the run should return false and leave exactly one notifier text, "Error in calculation". I add this to the same test rather than a separate fixture, because it reuses the slender geometry.

For the failure test, the stronger statement is that a failed Method 1 run leaves the values it never reached as they were. So I first run the default case successfully and copy st->Values. Then I set Tau to 210, above 355/sqrt(3), so CtG has no root. After the failure I check that CtG, Le and LeBending equal the saved ones and that Results.CalcErrorText stays empty. That last check pins that the message goes through the notifier and not into the results. If the implementation writes partial values before failing, this test will catch it, and I would need to look at that.

For net widths I use a table-driven test over the default records: girder B 200 and a 50, stiffener B 90 and a 50, with L1 3000, L2 2000 and s 600. Bulb flats reduce nothing. RHS subtracts B. Trapezoids subtract B plus 2a. A built-up T girder reduces nothing, and a built-up I stiffener subtracts its B, giving sNet 510. Each case sets GirderType and StiffenerType, calls SetGirderProfile and SetStiffenerProfile, then runs ComputeEffectiveWidthMethod2. It checks L1Net, L2Net and sNet with EXPECT_DOUBLE_EQ, streaming the kind so a failure names its case. The expected values are simple subtractions, so exact comparison is fine.